A local special declaration at the head of a body is ignored today. In (let ((x 1)) (declare (special x)) ...), and likewise in LET*, MULTIPLE-VALUE-BIND, DO, DO*, DOLIST, DOTIMES, lambda and macro lambda lists, x is bound lexically unless the symbol is special everywhere, so called functions never see the binding. The declared variable should be bound dynamically by that form only, and inside it should hide any enclosing lexical binding of the same name. Separately, a place expander run as a macro should deliver all of its values, not just one.

At present the binders decide lexical versus dynamic from the symbol alone. bind_argument binds dynamically only for a symbol that is already special, and bind_sequential checks sym_is_special. DECLARE is just a macro that expands into NIL, so a (SPECIAL x) spec at the head of a body has no effect on how x is bound. There is also a smaller problem in expand_macro: it always sets mv_count to 1 on the way out. That throws away extra values the body leaves below the popped frame, so a place expander that returns five values loses four of them.

Scanning the body's declarations every time a form is entered would tax every LET and every call. I will mark the variable's own cell in the binding list or lambda list instead. I rewrite it with tag 2, which lambda-list keywords already use, giving a symbol index that ll_keyword rejects. The binders then treat a marked variable as dynamic. Because the DECLARE form has become NIL after the first run, starts_with_declare fails at its first compare from then on, so the scan costs once per form. A side table keyed by form would need lookups on every entry, and that is exactly what I want to avoid. is_var has to move below ll_keyword and accept a tag-2 value that is not a keyword, and declared_special uses it to match names.

The marking walks each list shape differently. An ordinary lambda list needs the &optional, &key and &aux states, the ((keyword var) ...) form of a key, and supplied-p variables. A macro lambda list also recurses into nested destructuring lists. LET-style specs can be a bare var or (var init). MULTIPLE-VALUE-BIND has a plain list of variables, and DOLIST and DOTIMES have only the first element. Function bodies may start with a documentation string, so a doc string is skipped when it precedes the declarations. The callers need matching changes: run_lambda_body and expand_macro note the function's declarations before binding. push_parallel and tag_values carry the mark to bind_pushed through LINK_DYNAMIC on the entry's link. bind_sequential binds the raw marked var. DO's step assignment has to write the value cell for a marked variable, which is what assign_loop_variable does. sf_let and MULTIPLE-VALUE-BIND should re-read their arguments from the rooted frame after noting.

A dynamic binding is not enough on its own. If an enclosing LET bound x lexically, the evaluator walks the lexical chain and finds that binding first. So after binding dynamically I check lexically_visible. That follows the stack links up to a closure environment and then scans its pairs. Only when it returns true do I capture the environment and push a fresh ST_CLOSURE_ENV entry holding every pair except those for s. The lookup then falls through to the value cell. Filtering by consing builds the list reversed, so I reverse it again in place, keeping the inner pair of a repeated name first. The allocation happens only where a name is bound both ways.

In expand_macro I set mv_count to 1 only when binding failed. On success, the count the body left stays in place. Nothing is pushed after the frame is popped, so those values are still intact.

Tests should cover a LET-bound special read through symbol-value in a called function, and a lexical outer x shadowed by an inner declared-special x, both when read directly and when read from a closure. They should include a second run of the same form, after the DECLARE cell has become NIL, to confirm the mark persists. Other cases: DO stepping a declared-special variable, &key with a supplied-p variable, a destructuring macro parameter, a documentation string before the declaration, and a place expander whose five values survive expand_macro.